Tests that run board-server.sh as root on another user's board call "stop" without saying where the binaries are, though "start" is given --bin KV_BIN_DIR. Stop should find the same build's binaries, so the board's servers really end and the throwaway user can be removed afterwards.

In this test file the helper for the script case, and the test RootOnAnotherUsersBoard.TheScriptsDoTheBoardsWorkAsItsOwner, both start the server with "start --bin KV_BIN_DIR" but call "stop" with only the board path. The stop path probably needs the binaries too, since it acts as the board's owner. Without --bin it may fall back to some default location, or fail. The later test expects status 0 and that ServersIn(Board()) becomes empty. Leftover servers owned by the throwaway user would also block userdel. So every stop call gets the same "--bin", KV_BIN_DIR pair as start, placed before the board path.

The TearDown in the other test file needs the same fix. I could rely only on the new KillProcesses cleanup in ThrowAwayUser. But that covers up a broken stop rather than testing it. The test should keep pinning down that a stop with --bin exits 0 and leaves no servers in the board.